The wave fuzz harness creates a temporary directory under /tmp (named fuzz_morvell_wave.XXXXXX) at startup and never deletes it. Every fuzzing run leaves one behind, and they pile up over time. The harness should remove its scratch directory and its contents when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp template and keeps only the file path, g_path, which is the directory plus "/in.wav". The directory name itself is thrown away, so nothing can remove it later. Each fuzzer process, including each worker in a parallel or fork-mode run, leaves a directory holding an in.wav behind. I want to keep the directory name in a global g_dir, build g_path from it, and register an atexit handler that removes the directory recursively.

libFuzzer has no teardown hook, so atexit is the natural place for this. I use std::filesystem::remove_all with the std::error_code overload so a failure during shutdown does not throw while the program exits. The handler is a lambda that captures nothing, so it converts to a plain function pointer. The cleanup will not run if the process is killed by a signal or calls abort, which is the path check() takes on a failure. That is acceptable here. The build probably needs C++17 for <filesystem>, which is worth confirming. A quick check is that after a clean run, no fuzz_morvell_wave directory is left in /tmp.